The check that refuses an array declaration larger than physical memory asks the operating system directly. That ties the declarations code to POSIX. It also means a test cannot choose the memory size, so neither the refusal nor the "unknown size" case can be tested reliably. The memory size should come from the interpreter's host layer. The behaviour stays as it is: refuse oversized arrays, and allow the array when the size is unknown.

Today FitsInMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If either returns zero or less, it treats the size as unknown and allows the array. Otherwise it multiplies the two and compares the length against physical divided by elementSize. The interpreter already has a host object, so I want the check to read the total from a syscall facade on it, in.host.sys. FitsInMemory takes that object as a parameter, and MakeArray passes in.host.sys. This lets a fake stand in during tests.

The facade's physicalMemory returns a std::uint64_t, and zero means unknown. The check becomes "physical == 0 or length ≤ physical / elementSize", which keeps the old permissive fallback. The real implementation needs a look to confirm it moves the sysconf call over, returns 0 on failure and guards against overflow. After that the unistd include can go from this file. Tests should use a fake size to pin down three things: a length just above physical/elementSize is refused, one exactly at it is accepted, and a reported size of 0 accepts anything.